In the 4MB configuration dialog, the header of the second column reads "Конвертация МБ - E&&M", with a doubled ampersand, instead of "E&M". It should show a single ampersand so the "E&M" signalling name reads correctly to users.

The constructor of TConfig4MBForm builds a row with two columns through AddColumn. The second title is passed as "Конвертация МБ - E&&M". The double ampersand is the usual Qt escape for widgets that treat "&" as a mnemonic marker, such as group box titles or buttons. In that case "&&" renders as one "&". Since users see two ampersands, AddColumn probably puts the title into a widget that shows text literally, for example a QLabel with no buddy. There the escape is not undone.

The fix I want is to pass the plain text "E&M" and keep AddColumn unchanged, so the title shows as written. I still need to check how AddColumn renders its title. If it uses a mnemonic-aware widget, a single "&" would make "M" an accelerator and hide the ampersand. I also need to look for other calls that pass "&&" expecting the same behaviour. The first title has no ampersand, so it is not affected. A test should check that the second column's header text is exactly "Конвертация МБ - E&M".